The device dialogs still refer to the application state, light colours and key count as if they sat in the global namespace. Those now belong to the model namespace, and the worker slot belongs to jobs. Until this header names them by their real homes, the multi-select backlight dialog will not compile.

This header declares CMultiSelection, which holds a per-light array sized by kKeyRows and a LightArea colour. The constructor of COrsaDialogBkLightMultiSelect takes a CAppState reference. All three are written unqualified inside talvik::device. They now live in talvik::model, so the unqualified names no longer resolve. I will qualify them as model::kKeyRows, model::LightArea and model::CAppState. That matches the style of the neighbouring device code, which already writes shell::CSkinSource explicitly. I prefer this to a using-declaration in the header, because a header-level using would leak into every includer and blur where each type comes from. LightTable stays unqualified here because it is a device alias, now defined over the model types.

The matching source file also has to change: its constructor definition and the LightArea reference in paintElement need the same qualification. The other dialogs need the same work as well. CDeviceDialog's forward declaration of CAppState has to move inside the model namespace, and the settings dialog has to take jobs::CDeviceWorkerSlot from its jobs header. Behaviour does not change, so the real check is that the whole device target builds. The existing dialog tests should then pass unchanged, probably including the case where an accepted selection returns the chosen lights and colour.